Making a directory path one component at a time is a general file-system helper, but today it sits in the start-up code and is declared next to RunVandrel. It belongs with the other directory routines so that other code can reuse it, and its tests should live with the file-system tests.

Today MakeDirectoryPath lives in the start-up source. It builds the path piece by piece and calls sys::FileSize for each piece and sys::MakeDirectory for each missing one, which gives mode 0700. It ignores failures. LoadSettingsAndLanguage uses it to create the configuration directory when the preferences do not load from the program directory. It depends only on system calls and on WithTrailingSlash. So I am moving it into the sys layer next to MakeDirectory and declaring it in that header. The trailing-slash handling goes inline, so the function no longer depends on the anonymous-namespace helper. That inline form also covers an empty path.

The caller then uses sys::MakeDirectoryPath, and the declaration and its comment leave the top-level header. The comment has to change too: it should say that callers check whether the directory exists, not mention the preferences.

Three tests move to the file-system tests. One checks that every missing component gets 0700, with and without a trailing slash. One checks that existing components keep their mode. One checks that a file in the way is left alone. Both test files need a shared file-mode helper to replace the local Mode function.